The key-table data model uses capitalised member names (KeyTable, EntryCounts, Labels, Codes, Words, Code, Word, Label, TableLoaded, ClearTable) while the rest of the project, including those same structs' other methods such as entryAt, setEntry and usedEntries, uses lower-camel names. Two members even share names with their own types, so the header has to spell those types as quilby::EntryCounts and quilby::KeyTable. The loaded flag is a byte although it is only ever on or off. Make the naming consistent and the flag a true boolean, with no change in behaviour. The tests must keep passing.

Right now KeyTableData exposes McrHeadCode, McrOption, TableLoaded, EntryCounts and KeyTable, plus a method ClearTable. Its neighbours, entryAt, setEntry, usedEntries and sameTable, are already lower-camel, as are free functions like entriesAt and putEntries. KeyDefinition holds Codes, Words and Labels, and KeyEntry holds Code, Word and Label. Every reader, writer, edit helper and test reaches into these fields directly, so the mixed style shows up everywhere. The member names EntryCounts and KeyTable also collide with the type aliases of the same names. That is why the declarations have to write the types fully qualified, which is easy to trip over.

I am renaming the members to lower-camel: codes, words, labels, code, word, label, mcrHeadCode, mcrOption, tableLoaded, entryCounts, keyTable and clearTable. TableLoaded only ever records whether a table has been loaded, and clearTable resets it, so it becomes a bool that clearTable sets to false. I considered keeping the old names behind accessor methods. That would leave two spellings alive and would not fix the shadowing, so I am doing a straight rename. KeyEntry and KeyDefinition keep their defaulted operator==, and sameTable still compares only entryCounts and keyTable. Equality semantics therefore do not move.

Changing the flag's type has one edge to check. Any code that writes a number into it, or reads it as a number, has to be looked at. A check such as EXPECT_EQ(read.tableLoaded, 1) still compiles and holds, because true promotes to 1. Any file I/O or serialisation that writes the flag as an integer probably needs a look so the on-disk form stays the same. The MCR fields are documented as surviving clearTable, and they still do.

The rename touches every user of these structs: the key-file reader and writer, the edit and clipboard code, the test helpers such as fullTable, and the tests. In this test file, the TableEdit revert test sets damaged counts through entryCounts. It checks labels, entryCounts and keyTable after replace, clear, swap and between. The EntryClipboard test reads word, label and code from the parsed entries. These are mechanical updates with the same values. Anything I miss will fail to compile, which makes the sweep self-checking.

No test needs new expectations, since behaviour is meant to be identical. The existing assertions should keep pinning it. Revert must still restore out-of-range counts such as 33 and the spare slots exactly. Swap must still carry count 33 to position 90. The clipboard round-trip must still deliver word 0x1e61 and the code-page-949 label bytes. The key-file round-trip must still be byte-for-byte stable, with tableLoaded true after a read.